velarion-batch runs whatever time step the boxes hold. A DeltaT of 0 goes straight into a run whose energy and velocities divide by it. A step above the Courant limit is only flagged afterwards, by the energy warning. That warning reads the same whether the run finished or failed.

--verify compares one computed displacement of the last segment against an analytic value. It gives no stated uncertainty for the quantities an engineer quotes.

Wanted:
- Check the step before any run. Reject 0, and warn about an unstable Courant number. A Courant warning should be an error under --verify and give the unstable exit status under --strict.
- When a run fails for a Courant-caused instability, name that as the likely cause.
- Have --verify quote the peak stress and peak displacement with a grid-convergence uncertainty, and compare every segment at every level with the exact finite-column solution.

Today nothing looks at the time step before a batch run starts. warnIfUnstable runs only after the run. It calls instabilityOfRun, builds a reason with instabilityReason from the free end and a QLocale, and adds "(try --free-end restoring)" for the seed's free end. A zero DeltaT or a Courant number above 1 is therefore discovered late, as an energy that grew or stopped being finite. That comes too late for --verify, whose whole point is a trustworthy comparison.

The fix is a checkTimeStep step, called before the run. It peeks the time-step parameters through ParameterReader without doing a full read, so a form with no step yet simply passes. DeltaT of 0 is a usage error, with a message that names the box via describeBox(ctl::TDeltaT) and points at --help. For the Courant number I reuse courantWarning from the shared stability code, not a comparison of my own. The GUI's courantText and the corner note in Form1 then say exactly what the batch says. Under --verify the warning becomes a usage error. Otherwise it goes to stderr, and only --strict turns it into kExitUnstable.

instabilityOfRun and instabilityReason now live with a verdict that carries a cause rather than a free end. So warnIfUnstable switches on InstabilityCause::SeedFreeEnd for the restoring hint. It takes NumberText instead of QLocale and gains a failed flag. If the run failed and the cause is Courant, it prints only "the likely cause" and skips the "unstable from level" line, since the failure itself is the news. The callers of warnIfUnstable need a look, to pass the new arguments and the run's outcome.

For verification, verifyAgainstAnalytic gives way to verifyRun. The old table of last-segment, computed and analytic values goes. In its place come two outputs. The first is a grid convergence index table after Roache, with refinement ratio 2 and safety factor 1.25. It gives the three values, the order, the extrapolated value, the GCI and the exact value where known, for the peak stress of the first piece and the peak displacement of the last segment. It ends with one quoted line per quantity, the finest value ± GCI in percent. The second output is the full comparison against the exact solution of the finite column, grid by grid, with the largest and RMS errors. It is skipped with exactRefusal's text when no exact solution applies, and exactNote is printed when set. I keep the orders as log2 ratios between neighbouring grids, because the refinement ratio is 2.

Several edge cases need care. An uncertainty is quoted to two significant digits, so twoDigits must leave 0 and non-finite values alone rather than take a logarithm of them. The first grid has no coarser neighbour, so its order columns stay empty. When an index has a why, its order, extrapolation and GCI are left blank in the table, and the quote gives the reason instead of a ±. The refusal wording changes to "nothing verified", because the new output is more than a comparison.

Tests should pin down several behaviours:
- DeltaT 0 gives kExitUsage with the box named.
- A supercritical step under --verify gives kExitUsage.
- The same step under --strict gives kExitUnstable, and without flags only warns and returns 0.
- A failed Courant run prints the "likely cause" line.
- The seed free end still gets the restoring hint.
- The GCI quote's format uses two significant digits.
- An empty order cell appears for the coarsest grid.